Startup stalls when the event-logging service is slow or silent. Event reports go out one at a time, and each waits for its answer before the next leaves. The installer also waits for the startup reports to be answered before it asks for the remote configuration, so a silent service can hold that up for minutes. Reports should still leave in order, one right after another, without waiting for answers. The configuration request should follow them onto the wire without waiting for their replies.

Right now Loop pops a name, sets m_busy, and calls SendLogEvent synchronously. The next report can't leave until the previous answer arrives, which can take up to the request time limit. WaitIdle means the queue is empty and nothing is busy, so StartStartupWork's WaitIdle before FetchRemoteConfig inherits every one of those delays. I want to separate a request "leaving" from it being "answered". Simply making everything fire-and-forget would lose ordering. So the loop starts each request on its own detached thread and then waits only until that request has left. Send's markLeft callback, passed to SendLogEvent, signals that point. The callback runs at most once, and Send calls it again after SendLogEvent returns, so a request that never reached the wire still counts as left. SendLogEvent must accept that callback; that probably needs a change in the service client too.

Counters m_queued, m_left and m_inFlight replace m_busy. Everything but the loop's wake-up signals through one m_changed. In-flight requests are capped at kMaxInFlight so a dead service can't pile up threads. The destructor, after joining the loop, waits for m_inFlight to reach zero because detached threads use `this`. I'm adding WaitSent, which waits for the reports queued up to the call, and the startup path switches to it. WaitIdle now also waits for in-flight answers. A test against a deliberately slow server should check that WaitSent returns before any answer is given, and that both reports arrive in order.